The display layer does too much. Besides windows, events, timers and text, every display backend must also offer message boxes, opening web addresses, native dialogs and the colour and folder choosers. Setting up the display takes a second "dialog" factory. The Qt backend has to decide at construction whether to start Qt Widgets. The display interface should cover only the display itself, with one factory and one lazily made display. Backends and the test fake should then be smaller and simpler. The program should also stop depending on which of the two getters happens to create the display first.

Today the display file keeps a DisplayState with two factories, the display and a factoryTried flag. GetDisplayFrom builds the display at most once, from whichever factory it is handed, then registers it with SetDisplayToWake. AfxGetDisplay passes the main factory. AfxGetDialogDisplay passes the dialog factory when there is one. Because both getters share a single display slot, the first caller decides the result. If dialogs ask first, everyone gets the widget-capable display. If the main path asks first, dialogs get a display that may lack widgets. The file also holds default bodies for MeasureDialogFont, CreateNativeDialog, ChooseColor and ChooseFolder that make nothing.

My plan is to take the dialog and service methods out of PlatformDisplay entirely. That covers the native dialog and control types, MessageBox and OpenUrl. They probably belong behind their own interface, which I still need to check. With them gone, the second factory and AfxGetDialogDisplay have no purpose. What remains is the "make once on first need, allow explicit replacement" pattern. I would rather put that in a small reusable holder in platform/base than keep a special struct here. The holder offers SetFactory, Get with a callback run when the object is first made, Peek and Set. Get takes SetDisplayToWake as that callback, so registration still happens only when the display is created.

Two behaviours must survive the move. First, a factory that returns null is not asked again. Second, setting a new factory makes the next Get try again. I need to confirm the holder keeps both. AfxSetDisplay keeps its order: drop timers, clear the wake target, store the new display, then register the new one for waking, read through Peek. Beyond this file, the header loses the dialog types and now-unused includes. The Qt display takes an application maker, with a plain QGuiApplication maker as the default, instead of a withWidgets flag. The test fake drops its message box, dialog and chooser recording. Every caller of AfxGetDialogDisplay and of the removed methods needs finding and moving.

Tests should check several things. The factory runs exactly once across repeated AfxGetDisplay calls, including when it returns null. AfxPeekDisplay never triggers creation. SetDisplayToWake receives the newly made display. A new AfxSetDisplayFactory allows a fresh attempt. AfxSetDisplay replaces the display and re-registers it for waking.